When the window stops the PUF thread while the controller is silent, the thread does not stop promptly. It sits in the exchange at hand until the answer's time runs out. Then it goes on with the rest of its cycle, sending further commands that each wait their second. Today a stop can give up while the thread is still active. The stop request should be heard inside the exchange itself, whether the link is reading or writing, and nothing more should be sent after it. That keeps shutdown and restart prompt and predictable with a controller that never answers.

Right now TICPLink::ReciveString loops over single-byte port reads and gives up only when GetTickCount64 says the answer limit has passed. SendString writes the whole command in one go. Neither one looks at whether the thread has been asked to stop. So on a silent controller each command costs the full answer wait, and the thread's cycle keeps going through every remaining command before it checks PufThreadStop again. That is why the current test expects StopPufThread to fail and the thread to end only later. I could shorten the timeouts, but the timing file can ask for almost anything, and that alone would not make the stop heard. Instead I want the link to hold a pointer to the owner's stop flag, set with SetStopFlag from CreatePufLinkComponents pointing at form->PufThreadStop. The link checks the flag before every port wait and fails with MsgStopped.

The write side needs its own care. A long command at 110 baud to a device that takes nothing would hold one write for as long as the whole command takes. So I cut the buffer into pieces of at most kLongestWaitMs worth of characters, using the write multiplier, and check the flag between pieces. A zero multiplier keeps the single write.

The tests must not depend on the answer's time running out. I route the read's clock through GetTickCount so that SetTickCountSource can freeze it. In the thread test I freeze the ticks and wait for GetLogRecCount to go out. Then I set the stop and require the thread to end with the sim's line count unchanged, and the handle still held for collection. The link test covers a read and a write at 110 baud against a pty that StopTaking has filled.